When a script runs the tunedrop command line with stdout closed or redirected somewhere that cannot be written, the failed output goes unnoticed. The exit status should say that output failed. Ctrl+C during a search should also stop that search cleanly instead of leaving it running.

Right now the command-line class writes through two plain QTextStream members, m_out and m_err. Whether a write actually reached its file probably never affects what run() returns, so a script cannot tell that nothing was printed. I plan to give both members a StandardStream type that can report a failed write. I also want run() to become a thin wrapper around a new runCommand(). The wrapper can check the streams once the command is done and return OutputFailed. OutputFailed deliberately has the same value as SiteFailed, 1, so the three exit codes a script sees stay 0, 1 and 2. Putting the check in one place means search, showDetails and listSites don't each need to check their own writes.

For Ctrl+C, I keep a non-owning SearchRun* m_run, forward-declared, that points at the search going on. It must be null whenever no search is running, so the interrupt handler only stops a live run. Tests should pin two cases. With stdout closed (the harness's ">&-"), a search that prints hits should exit 1. With stderr sent to a file, the error text should still arrive there.